The Python module's function table has the entries for `ohe_transform_csr(codes, n_cats, drop_idx)` and `csr_to_dense(data, indices, indptr, n_rows, n_cols)` commented out. Python callers therefore cannot one-hot encode integer codes into CSR arrays natively, and cannot turn CSR arrays into a dense float matrix. Both entry points should be registered and callable under those names and signatures, so that the encoder and dense conversion paths run in native code.

In the binding file's function table, `ohe_transform_csr` and `csr_to_dense` are commented out, so the module never exports them. The one-hot and dense-conversion file now carries their real implementation. It provides `Block` offsets and widths, a checked counting path and a fast counting path over row chunks, and reporting of out-of-range codes. That means the entries can be enabled in `g_functions` with the docstrings they already have.

Those entry points need to build result tuples, and the only `tuple_of` helper is the one in this file's anonymous namespace. I could copy it into the encoder file, but two copies would drift apart. The better move is to put it in the py binding header as an inline function and leave a `using py::tuple_of;` here, so existing calls in this file keep working unchanged. Its behaviour stays the same. If any reference is null it returns null. Otherwise it steals every reference into a new tuple. If `PyTuple_New` fails, the locals drop the references they still hold. The header needs `<initializer_list>` for this.

Tests should import both names from the module and check their results against a reference encoder. They should cover `drop_idx` handling, including codes above the dropped code shifting down by one. They should also cover negative codes as missing values, a code outside its block raising an error, and `csr_to_dense` on empty shapes such as zero rows. The bulk of that behaviour lives in the other file, so I still need to check that the registered names match the functions it exports.